The shared row-column description only covers a narrow case. Amounts in it show blank when they are zero and use one fixed number format. Quantities, rates, percentages and durations need something else: their own number format, and a visible zero. A line with quantity 0 must still read "0". Because of this, the offer, stock slip and supplier order forms still write their column captions and cell texts by hand. Each column should be able to state its own number format and whether zero is shown, and the tests should guard this behaviour.

Right now a numeric column in the shared table leaves a zero amount blank. The existing test checks this: a zero K_BORC_DVZ and a missing K_ALACAK both come back empty. That rule suits money columns on a ledger. It is wrong for a part line's quantity, a VAT percentage or a labour time. The stock slip form shows the gap. It builds its cells by hand, with ",0.00##" for the quantity and ",0.##" for the VAT. The offer and order forms keep their own caption lists the same way. I want these forms to describe their columns once and read captions and cell text from that one description. Before that can happen, a column has to be able to carry its own format string and a flag that keeps zero visible.

I am not adding a separate column kind for quantities. Instead I give each column two options: a format (bicim) and a show-zero switch (sifirGorunur). The forms mix these freely. The stock slip's hidden USD and currency prices want the default money format but still show zero. The offer's rate wants "0.0####" with zero visible. Two independent options cover every case without new kinds. Columns that set neither option must behave exactly as they do now, so the blank-zero checks stay untouched.

For the test, I add a MIKTAR field to the sample row struct, a matching K_MIKTAR enum entry, and a "Miktar" column with ",0.##" and zero shown. The captions list grows by "Miktar". The cells must give "0" for an untouched row, which proves the zero is kept. After setting 1500.25 the cell must give "1.500,25", which proves the custom format with a thousands separator and Turkish decimal comma, trimmed to the digits it needs. The neighbouring checks on K_BORC, K_KUR and K_KOD stay as they are, so the defaults are shown to be unchanged.